Loading a list reads the saved column widths from a file shared with other tables, and saving them rewrites that file. Today both paths turn every line of the file into its own string before looking at it. A file that has grown to millions of lines therefore costs far more memory than its size, just to find one table's record. Reading and writing should cost roughly the file's bytes, not a string per line. Other tables' records must still be kept unchanged, and the current tolerance for bad or short records must stay as it is.

Today `LeerAnchos` calls `vb::LeerLineas(ruta)`, which reads the whole file and decodes every line from Windows-1252 into a `QStringList`. It then walks that list, parsing each line with `LeerRegistro` and skipping records of other tables. For a matching record it fills `anchos` from the `|`-separated widths, and if a separator is missing it returns and keeps what it has already applied. `GrabarAnchos` does the same decode of the whole file. It keeps the other tables' decoded lines, adds `Linea(nuevo)`, and then encodes every kept line back with `vb::A1252` into the bytes it writes. In both functions the per-line `QString` is the cost: the whole file lives twice in memory, once as bytes and once as strings.

The shared layer now offers `vb::RecorrerLineas`, which walks a `QByteArrayView` and calls back with a slice for each line. The callback can stop the walk by returning false. `De1252` also takes a view now. So I read the file once with `vb::LeerArchivoCompartido` and walk it. I decode only the line I am about to parse, and that string goes away after each callback. I considered keeping `LeerLineas` and just trimming its output, but that still builds the whole list. The ini reader and the bases reader are also moving to scanning bytes, and these two should match them.

In `LeerAnchos`, the early `return` for a record with fewer widths than columns becomes `return false` from the callback, which ends the walk the same way. Other records return true, so a later matching record still overrides an earlier one, as before. Empty lines are skipped before any decoding. The `catch` of `vb::Error` stays around the walk, so a width that `TextoAMoneda` cannot hold still ends reading quietly. Probably only the read itself moves outside the `try`, since it reports failure through its optional rather than by throwing, but that is worth a look.

In `GrabarAnchos`, the records of other tables no longer need to be re-encoded at all. I append their original bytes plus `\r\n` straight into `contenido`, so they survive byte for byte with no decode-encode round trip. Unreadable lines and blank lines are dropped, as before. Only the new record goes through `A1252`. The output stays CRLF-terminated whatever line ends the file had, and a failed read still goes to `FallarEscritura`.

Tests should cover several cases. A file mixing CR LF, lone LF and lone CR endings, with a last line that has no end, should read correctly. A record with fewer widths than columns should keep the widths applied before the shortfall. A later record for the same table should win. On save, other tables' lines containing high Windows-1252 bytes should come back identical. Blank and unparseable lines should disappear. Finally, a large generated file should load the right widths.